A report object in the designer cannot yet be limited to certain pages of a multi-page print. When a receipt's lines run onto several sheets, the property panel should let the user choose where an object appears: on every page, on the last page only, on all pages except the last, or only when there is more than one page. Totals can then go on the last sheet, "续下页" on the others, and sheet numbers only when they mean something. The choice has to show the object's current setting and be undoable like the other properties.

The panel's placement group has fields for left, top, width and height. The other enumerated properties are combo boxes built with the `choice` helper. Each is wired in `connectChoices` through `chosen`, which names the edit for undo and writes the value into the `ReportObject`, and `refresh` selects the entry from the object's value. The object model is gaining a `printOn` field of type `ReportPrintOn`, and the XML reader and writer are learning to persist it. So the panel is the missing piece: without it a user cannot set the field at all.

I put the combo in the placement group, because the choice is about where the object lands, and not about its text or frame. Writing it through the existing `choice` / `chosen` / `select` helpers gives the edit the same undo naming ("打印于") and refresh behaviour as rotation or alignment, with no special code. Each entry's data is `int(ReportPrintOn::…)`, so the lambda can cast straight back to the enum. The entries are listed in enum order, with EveryPage first, and EveryPage is the default. A freshly selected object therefore shows "每页" unless its stored value says otherwise. I add a tooltip in Chinese that explains the use case, since "末页以外各页" and "多于一页时" are not obvious by themselves.

The object name "cbPrintOn" matters, because the choice test finds combos by name. That test should pick "仅末页", "末页以外各页" and "多于一页时" and check two things: that each one sets the matching enum value on the object, and that setting the value on the object selects the same entry. The default "每页" is covered by the initial state. It is still worth checking that the renderer actually honours `printOn`. The panel only edits the value.